The results window can copy the item table, save the offer as Word or PDF, and print it. There is no way to hand a supplier or a spreadsheet user the items as data. Users want to save the bill of materials as an Excel workbook or a CSV file. It should carry the offer details and use the price list currency.

Today the header declares CopyTableToClipboard, SaveOfferDocument and PrintOfferDocument. SaveOfferDocument asks for a file name and picks Word or PDF from the chosen filter or the file extension. Nothing writes the items as a spreadsheet. I add a sibling, SaveBillOfMaterials, that follows the same pattern. The first filter, or a name ending in ".xlsx", gives a workbook. The second filter, or ".csv", gives CSV. It takes the item list and the offer details, and the labels are built from them and the price list currency. I could have grown SaveOfferDocument, but it works on a built TOfferDocument. A bill of materials is tabular data, not a report, so it should be its own entry point.

In the implementation, a cancelled dialog (filter -1) returns quietly. Writing happens under a wait cursor. A failed write reports "not saved", so the user never takes an unwritten file for saved. Tests should pin the filter-to-writer mapping, extension handling when no filter is chosen, and both outcome messages. A results-page action still has to call this, and that needs a look.